The data grid view and the comment panel keep a plain, non-owning pointer to the measurement data set. If the set is destroyed before the widgets, for example because it is a member of a window that is torn down before its child widgets, the grid and its heading edits can still reach the dead set. Right now every such window has to remember to clear the set in its destructor. Instead, the grid and panel should detect on their own that the set is gone, show nothing, and ignore edits.

DataGridView holds set_ as a raw MeasurementDataSet pointer. Every entry point tests only `!set_` before dereferencing it: DatenGitterAufbauen, DatenKopfAufbauen, rebuildEdits, onEditChanged, onEditFinished and copySelectionToClipboard. The header comment puts the burden on the owning window, which must call setDataSet(nullptr) in its destructor. That holds only if every owner remembers to do it. A late signal, such as an edit finishing while the window closes, then touches freed memory.

The model is changing to keep a shared_ptr<const bool> taken from the set's lifeWatch(), and its dataSet() returns null once that flag is cleared. I won't give the view its own watch. Its dataSet() can ask model_->dataSet() and return set_ only when that is non-null, because both are set together through setDataSet. Every null check in the view then goes through dataSet() instead of set_. The dereferences that follow a passed check can still use set_ directly, because the check has already shown it is alive. CommentPanel has no model, so it gets its own alive_ and set() helper in the same pattern. The old destructor comment becomes "once the set is destroyed the view shows nothing".

Edge cases: a null set gives a null watch, so the checks still fail cleanly. In rebuildEdits the wanted count drops to zero once the set is dead, so the edits go away. onEditChanged and onEditFinished return early rather than writing DatenMessart into freed memory. A test should destroy a set while the view and panel still point at it. It should then call the grid build, rebuildEdits, an edit change and a copy, and check that the table is hidden, no edits remain and nothing is written.